The batch calculation can print a text or JSON report, but it cannot write the AVL deck or the strip-load table that the window can export. Anyone scripting a run therefore has to open the program to get those files. The command-line run should be able to write both files. It should refuse when the calculation was refused or failed, and it should name the path in that case. The JSON report should also give each wing's total lift, so that a script can check the strip table against the report.

Today the batch code has calculateProject, which fills a BatchResult and the solver workspace, and the text and JSON report writers. Nothing there turns a result into an export file. The lattice export code already builds an AVL deck with avlDeckFromLattice and the load rows with loadRows over stripLoads, and the window probably uses these. The batch side only needs thin wrappers that take a BatchResult, the workspace, a path and the language, and return an optional error text. The command-line driver can print that text and set the exit status. I'd rather reuse those builders than format anything in the batch file. That way the deck and CSV from a script match what the window writes.

The deck needs a title. The window calls an unsaved project "Unknown", so the batch run should too. When the file is empty the title is "Unknown". Otherwise it is the file's stem, and if that stem is empty it falls back to the whole name. A result with calculated false has no lattice, so writing one would produce garbage. It should be an error that names the path, not a silent skip. Write errors from writeAvlDeck and writeLoadTable pass through their own text.

For the JSON I add WingLift as WingLiftSlope times the planform's S. That is lift per radian over both halves, in mm². It is the quantity the CSV rows sum to when taking twice cl times chord times width. A test should run with --json and --csv and check a few things. The header line should be right and each load should equal cl times chord over the reference chord. The doubled strip sum per wing should match WingLift, and the row count should equal the spanwise strips. Another test should check that the deck starts with "Unknown" for the default aircraft, and that nothing is written for a refused project.